When the Exif or GPS block of a TIFF cannot be encoded or appended, the saved file still carries that directory's pointer tag at its placeholder value of 0. Readers follow it to the file header. A missing directory should leave no pointer behind, so the file stays readable.

In WriteExifToTiff the loop walks the Exif and GPS parts. For each one it encodes the directory at a word-aligned position, appends it, and only then calls SetTiffField to put the real offset into TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD. If EncodeExifDirectory fails, the loop simply continues. If AppendToFile fails, the function returns at once. Either way the pointer tag keeps the placeholder 0, which points readers at the file header. A failed append also abandons the GPS directory, and its pointer stays at 0 too. I still need to check where the placeholder is first set.

Returning early with an unset would fix only the directory that failed. Instead I keep looping and call TIFFUnsetField on the pointer of every directory that is not written. After a failed append, the file position can no longer be trusted. So appendFailed skips every later directory, and their pointers are unset as well. I set the flag whenever the bytes vector is non-empty, which probably means the failure happened during the append. An Exif encode failure that leaves bytes empty still lets GPS be written.

Tests should pin down three cases. A failed Exif append leaves neither pointer tag in the file. A failed Exif encode still produces a valid GPS directory and pointer. The normal path is unchanged.